When the dependency check cannot ask the catalogue about a dependency, because the lookup fails or gets no answer within the time bound, that dependency simply drops out of the results. The only trace is a debug log line. The known-issues report can then say "0 Known issues found." even though some connectors were never checked, and a user reads that as an all-clear. The check should report which dependencies it could not check and why, in a stable order, and still keep every result it did get.

Right now CheckDependenciesVersion returns a plain vector with one record per finished job, in the order the jobs finish. Dependencies outside the two groups, or with an unusable version, come back with both flags false. A dependency whose lookup failed gets no record at all, and only the debug log names it. When the bound passes, running lookups are stopped, queued jobs are dropped, and the caller gets whatever finished by then. From the outside, a dependency that timed out or got a 404 looks exactly like one that was never in the project.

One tempting fix is to reuse the existing record and return failed lookups with both flags false. That would blur "not looked up by design" with "looked up and failed", and neither the report nor the tests could tell them apart. Returning an error for the whole check would throw away good partial results. So I will return an outcome with two parts. Results stays as it is, one record per finished job in finish order. Unchecked lists each dependency that was to be looked up but was not checked, together with a reason string. That reason is the lookup's own error, or "no answer within <N> ms" when the bound cut it off. Unchecked follows the project's order, so it stays deterministic however the workers interleave.

The edge cases need care. Dependencies that are never looked up must not appear in Unchecked: a placeholder version like "${missing}", another group such as commons-lang3, or the "org.vornish" lookalike. Jobs still queued at the bound are dropped without starting, but they were meant to be looked up, so they belong in Unchecked next to the stopped running ones. Records that finished before the bound stay in Results. An empty project still does no lookups and returns two empty lists.

The header comment and declaration change with this. The caller in the known-issues code has to carry the unchecked entries into the report. It also has to stop returning early on a project file it cannot parse; it should record that file and move on. The report's opening line should then say the check is incomplete whenever anything is missing, and list what could not be checked before the issues themselves.

In this test file, the catalogue test should now assert that "unknown" is the only unchecked entry, with the reason "can't retrieve asset, status code 404 Not Found". The time-out test should expect no results, and unchecked names in project order: slow-1, slow-2, queued-1, queued-2. Each of these should carry "no answer within 30000 ms", and "fast" should be left out because it is of another group. The finished-records test should keep a, b and fast in Results and list only "slow" as unchecked. The empty-project test checks both lists. The other tests just read Results.

The bound tests drive a FakeClock. A single Advance could land before the check has started its wait, which would leave done.get() blocked. I will add a helper that keeps advancing past the bound and polls the future until it is ready. It gives up advancing after 30 seconds and fails with a clear message, though done.get() still waits for the check to return.